The DrawCells code in the day-grid renderer does not match the project's formatting style. One trailing comment is not aligned with the comment above it, and one long condition runs past the line-length limit. Please reformat it so the formatter's check passes and the code stays readable. Behaviour must not change.

DrawCells walks the days from firstDay_ to lastDay_ and moves a row iterator over data_.days. For each slot it picks a level and merges runs of equal level into one QPainterPath per level. Two spots do not match the formatter's output. The trailing comment on the row declaration ("the days come in date order") is not aligned with the "the last: no interval" comment on the paths line above. The if-condition that checks the slot bounds, the row's day, the agents size and a non-negative agent packs four clauses onto one line that is probably over the column limit. It then puts only the last clause on the continuation line.

I will align the comment and break the condition after `row->day == day &&`, leaving the size check and the sign check together. Only whitespace moves. The order of the clauses stays as it is, so the short-circuit guard that checks s against row->agents.size() before indexing still runs first. No test is needed. Re-running the formatter should leave the file unchanged.